Self-update errors about a release with no asset for this platform, or with no checksums.txt, escape the tag and asset names when the message is built. Errors are now escaped when they are printed, so these should carry the plain text and be escaped only once, at display.

Today `runUpdate` builds both failures with `Error::Format` and wraps `tag` and `asset` in `textfmt::OutsideInError`. That escapes the text inside the stored message. Elsewhere the project is moving escaping to the point of output: the deliver warning now goes through `textfmt::ErrorText(derr, errw.terminal())`, and other callers build messages with `textfmt::ErrorMessage`. Escaping at construction would likely escape these names twice on a terminal, and it leaves escaped text in the message for anything that reads it raw. So I build plain `Error` strings by joining the text and keep exit code 5 through `cmdcore::newCliError`. `verifyChecksum` gets the same treatment. I am not reaching for the builder because there is no cause to chain here.

I still need to check that `ErrorText` handles control characters in a plain message. I also need to see whether this file still uses anything from `controls.h`. Tests should check that both messages carry the tag and asset exactly as given, and that the exit code stays 5.